The MongoDB collection wrapper only supports single-document lookup by filter, whole-document replacement, deletion and raw commands. Callers who want to fetch just a few fields of a document, run an aggregation pipeline, or apply a partial update such as $set or $inc cannot do so through the wrapper. They have to either pull and rewrite whole documents or drop down to the C driver. The wrapper should cover these three operations. Updates should report how many documents matched, were modified or were upserted, plus any upserted id. Errors should be surfaced in the same style as the existing methods.

Today `Collection::find_one` builds an options document holding only `limit` = 1 and hands it to `mongoc_collection_find_with_opts`. It then converts the first result into a `value::Map`, so every field of the document always comes back. Writing goes through `replace_one`, which swaps the whole document, and `delete_many`. The only other way in is `command`. Nothing runs a pipeline, and nothing sends an update-operator document.

For projection, I would rather not change the existing `find_one` signature, because that would force every caller to change. Instead I add an overload that takes a projection `Document`, and the old overload forwards to it with an empty `Document()`. The projection goes into the options under "projection" only when it is non-empty, checked with `bson_empty`. That keeps the old path sending exactly the options it sends now.

For aggregation, the pipeline comes in as a `value::List`, since callers build stages as values rather than raw BSON. I turn it into a BSON array by appending each element with `append_value` under its decimal index key. I get that key from `bson_uint32_to_string` using a small stack buffer, which is the driver's own helper for array keys. I wrap the array as {"pipeline": [...]} and call `mongoc_collection_aggregate` with `MONGOC_QUERY_NONE` rather than the newer opts-style entry point. Every yielded document is collected into a vector. After iteration I check `mongoc_cursor_error` before destroying the cursor. On failure the function fills `error` and returns `std::nullopt`, so callers can tell an empty result from a failed one. The return type is an optional vector for exactly that reason.

For updates, `mongoc_collection_update_one` with an "upsert" option mirrors `replace_one`, but I also want the reply. I call `bson_destroy` on the reply on both paths. That relies on the driver initialising the reply even on failure, which I should confirm. The counts come from "matchedCount", "modifiedCount" and "upsertedCount". The numeric type in the reply isn't something I want to depend on, so a small helper accepts int32, int64 or double and falls back to 0 when the key is missing. "upsertedId" is only present when an insert happened, so I default `upserted_id` to a null `value::Value`. The header needs a new `UpdateResult` struct and the declarations. Separately, `Pool` gains a `shared_collection` helper that returns a `shared_ptr<Collection>`, probably for callers that hold a collection across async work.

Tests should pin down several things. A projection returns only the requested fields plus `_id`, and the two-argument `find_one` still returns full documents. An empty pipeline returns every document, a `$match` stage filters, and a malformed stage yields `nullopt` with a populated error. For `update_one`, matching an existing document reports matched 1 and modified 1 with a null id. A no-op `$set` reports modified 0. An upsert on a missing key reports upserted 1 and a non-null `upserted_id`. An invalid update document returns false and sets the error.